Printing a report to PDF with the program's own writer is slow for ordinary text. Most report text is plain Latin in a single font, yet every piece of it costs as much as complex text, and each print also does more number formatting and compression work than it needs to. I want PDF output to be noticeably faster for this common case. Every word must still land exactly where Qt's own PDF writer puts it, including kerned pairs, accented letters and text that needs a fallback font, because output from the two writers has to match.

Today `drawTextItem` builds a `QTextLayout` for every text item, even a single short label. It turns off wrapping, lays the text out, walks each glyph run and writes the glyphs with their positions plus a `TJ` adjustment wherever the font's own width differs from the laid-out advance. That is a full shaping pass for every string on every page. When the font does not yet hold a glyph, the code also calls `glyphIndexesForString` to build the text mapping. Each glyph id becomes hex through `QByteArray::number(...).rightJustified`, each coordinate goes through `QByteArray::number(v, 'f', 3)` and has its trailing zeros trimmed, and every page and picture is deflated with `qCompress`'s default level. Pages and pictures are deflated anew on every print.

The main cost is the layout. For plain Latin text in one font, the glyphs and their advances are enough to place the text, and I can get them from a `QRawFont` through `plainGlyphs`. That helper probably also serves the report measuring code, so measuring and printing agree on widths. It returns false for anything that is not plain, and then I fall back to the existing layout path. I also cache a `QRawFont` and its `PdfFonts` per `QFont` in `textFonts_`, cleared in `begin` and `end`. If `PdfFonts::of` gives nothing, the entry stores null and the fast path is skipped. On the fast path the positions start at `p`, each advancing by the previous glyph's x advance on the same baseline. I probably rely on a document being printed on one thread, unlike the measuring cache, which has to rebuild raw fonts per thread. That assumption still needs a look.

I don't want two copies of the glyph-writing loop, so I'm moving it into a shared `putGlyphs`. It takes the font, the glyphs, absolute positions, the text and a `perCharacter` flag. The layout path adds `origin` to the run positions before calling it. On the fast path glyphs map one-to-one to characters, so the unicode map can come straight from `glyphs` without another `glyphIndexesForString` call. The fresh-glyph check, the `TJ` adjustment threshold and the line break on a y change all stay as they are.

The number formatting changes to rounding to thousandths with `llround` and writing the digits with `to_chars`, then up to three fraction digits that stop once the remainder is zero. I need to check the edge cases. Tiny values like -0.0004 round to 0 and must print as "0", not "-0". Values between -1 and 0, such as -0.5, must keep their sign even though the whole part is 0. Fractions like .005 need their leading zeros, giving "0.005". Glyph hex becomes four fixed digits from a table, which is what `rightJustified(4, '0')` produced for ids below 0x10000. Compression drops to level 1 because content is deflated anew on every print, so speed matters more than a few bytes.

The risk is that the fast path places glyphs differently from shaping. Kerning is the obvious case: if `plainGlyphs` ignores kerning or declines kerned text, "AVATAR" or "To" would drift or slow down. That needs checking against the helper. Accented letters must either pass through or fall back cleanly, and symbols like Ω or € must go through layout for font fallback.

The test should print the same lines with both writers: Arial at 9 pt, kerning on, no hinting, 72 dpi, full page. The lines cover kerned Latin, accented Spanish and symbols that need another font. The test then extracts the words from both PDFs and checks that the counts agree at 16. For each word the text must match and the left, right and top edges must agree within 0.05.